When no print layout exists, the error today only gives generic advice such as "raise --eye-height or change --eye-distance". Users would rather be told a concrete eye height or a sheet that would actually work. Because finding that answer takes more layout attempts, a user's cancel request should also stop that search.

At the moment LayoutPrint checks the setup and lays the picture out in portrait and landscape. It rethrows the first failure as a StudioError whose text is fixed: for a mirror that reflects nothing, it says to raise --eye-height or change --eye-distance. For too little, the message gives the widest picture and the same advice. The advice is a guess and may fail again. I want the failure to carry a working change. To get one, I run the same search again on altered setups, such as other eye heights or other sheets, until one succeeds.

So the layout code should report why it failed instead of throwing text straight away. NothingInView throws a private NoView, and TryLayout returns an Attempt holding a Failure kind. LayoutPrint then builds the message from whichever variant succeeds. That means several extra layouts, each done with worker threads, so LayoutPrint takes a std::stop_token. It defaults to empty so existing callers keep compiling, and a stop request ends the search with RenderCancelled. Tests should pin down three things: the suggested value really lays out, a successful setup is unaffected, and cancelling mid-search throws RenderCancelled rather than StudioError.